The text-editor tests repeat the same editor-building steps in several places. The fixture builds the editor on the form, and then four tests that free the editor from one of its own handlers rebuild it inside their loops whenever a previous pass has destroyed it. Those rebuild blocks are copies of the fixture's code. If the setup changes, for example the bounds or the handle step, the copies can drift from it without anyone noticing. I want one definition of how the test editor is made, used by the fixture and by every test that needs a fresh editor mid-run.

At the moment the TextEditTest constructor makes the other edit and then creates Edit itself. It owns a TcxTextEdit through the form, parents it, sets its bounds to 10,10,210,31, shows the form, forces the handle and processes messages. Four tests loop over variants, each of which frees the editor from a handler. Those are the double-click test, the click-in-text test over press, release and click, the delete/paste/cut change-handler test, and the WM_CUT/WM_PASTE editing-check test. Each starts an iteration with an "if (!Edit)" block that repeats the create, parent, bounds, handle and process steps. I assume the freeing helpers reset Edit to null, because the guard depends on it. That is how test::FreesOnFirstRun is passed Edit.

The cause is plain duplication: five copies of one recipe. The fix is to pull the recipe into a fixture member. I'll call it MakeEdit, and it returns early when Edit is already set. The constructor calls it once the form is shown, and each loop calls it where the guard used to be. Since the early return sits inside the helper, callers need no guard of their own. The first iteration reuses the fixture's editor and later ones get a fresh one, so behaviour stays the same.

The main ordering question is Form->Show(). In the constructor it currently runs between setting Edit's bounds and calling HandleNeeded. If MakeEdit owns HandleNeeded, Show has to come before the call. So the editor is created after the form is visible rather than before. The copies in the tests already build the editor on a shown form, so the fixture path is the only one that changes order, and now every editor is built the same way. I expect this to be harmless. The new editor should still get its window and be parented normally, but I'll check that no test depends on Edit existing before the form was shown. One example would be a test that inspects tab order or a first-focus effect right after construction. Other sits at 10,100 and is made first in both versions, so its creation order relative to Edit does not change.

I could have made MakeEdit unconditional and kept the guards at the call sites. But every caller wants "ensure exists", so putting the check in the helper is simpler and matches what the name's comment says. A free function would not work well because the steps need Form and the Edit member.

The destructor stays as test::FreeTestForm(Owner). It only moves below the constructor, so teardown is untouched. An editor rebuilt mid-test is owned by the form and dies with it. The list-box tests in another file are getting the same treatment through their own container builder, and this work follows that pattern.

There is no new behaviour to test. The four looping tests are the check: each iteration after a free must start with a live, handled editor, and they should pass as before. Tests that rely on Focus() and on the fixture's editor also need to keep passing with the new order, editor after Show.